Cameras that render to the screen cannot restore the correct viewport, because nothing records where the window's viewport lies in pixels. Once a camera binds its own frame buffer or viewport, the screen's viewport must be recoverable, including the letterbox offset and the content scale.

Today GLView::setViewPortInPoints turns the point rectangle into pixels by scaling with _scaleX and _scaleY and adding _viewPortRect.origin. It then passes the integer-cast result to glViewport and keeps nothing. Cameras now get their own frame buffer and viewport, so Camera::apply has to rebind the screen viewport when the default framebuffer is used. It can only do that if the screen viewport is stored somewhere. Reading it back from GL on each apply would work, but it costs a query and can be stale. The simplest source is the one place that already computes the pixel rectangle, so I record it through Camera::setDefaultViewport in the same call.

I hand over the same scaled and offset values before they are cast to integers. Integer rounding then happens only where the viewport is applied. The stored default starts as all zeros, so anything that applies it before the first setViewPortInPoints gets an empty viewport. A test should call setViewPortInPoints with a non-zero frame origin and scale factor, then check that Camera::getDefaultViewport matches the rectangle given to glViewport.